The writer progress window still sets the status text and the bar position for every record, and that costs more time than writing the record. It should show them only when it repaints, while Cancel stays responsive and the bar ends on the last record.

Today step() calls m_pace.due() and toggles setUpdatesEnabled to match. It still calls setText on lblStatus and setValue on ProgressBar for every record, even when nothing gets painted, and that per-record work is the cost. I will drop the updates toggling. The text and bar will change only when the pace is due, and that branch also runs processEvents. On other steps the code only sends posted events, so a press of Cancel is still handled at every step. Because the bar can lag behind, I will keep the last position in a member, and end() will set the bar to it before hiding the window.

The test ShowsEachRecordModallyAndHidesAtTheEnd records what is visible at positions 1 and 2. Since due() is true on its first call, position 1 is shown. Position 2 would follow within the interval and not be shown. So in the callback at position 1 the test should sleep for the pace interval plus a small margin, and that needs QThread. I will give PaintPace a read-only interval() so the test does not hard-code the default.